The comment that explains how to regenerate the initial rows table uses fixed absolute paths. It unpacks the corpora into a hard-coded directory under /tmp and reads the tarballs from a /work/shared location that only exists on one machine. Anyone else who copies the commands either fails or may overwrite an existing /tmp/rows. I want the instructions to work from any checkout: a fresh scratch directory each run, and corpus paths given relative to the repository. The comment should also say which directory to run them from.

The regeneration recipe in this comment creates /tmp/rows/cant, changes into /tmp/rows, and unpacks calgary.tar.gz and cantrbry.tar.gz from /work/shared/corpus. It then passes /tmp/rows/... paths to build/bench/tcm_initial_rows_tool. The tool invocation itself already uses repository-relative paths (build/bench/... and codecs/tcm/cm/cm_initial_rows.inc). That means the cd into /tmp/rows is actually inconsistent: after that cd, those relative paths would not resolve. So the recipe is both tied to one host and internally broken.

I'll create a scratch directory with mktemp -d held in a shell variable, rows, and drop the cd so everything runs from the repository root. I'll extract with tar -C into that directory and its cant subdirectory, and take the tarballs from ../shared/corpus. That assumes the shared corpus sits beside the repository folder, so I'll say so in a sentence saying to run from the repository's folder with the corpus beside it. Keeping one variable is simpler than an environment variable or extra flags on the tool. The variable must be quoted in the mkdir and tar steps. In the file arguments I leave it unquoted, which is acceptable because mktemp paths normally contain no spaces.

The file lists, flags, the ordering of text, binary and check sets, and the stated figures (190386 -> 189860, 80061 -> 79803, about 2 CPU minutes) stay as they are, since the data are the same. This is comment-only, so there is nothing to test. Any other docs or scripts that mention /tmp/rows or /work/shared probably need a look for the same fix.